The editor refuses any ship mission above 15, so games that use a host's extended missions, numbered from 20 up, cannot be loaded or edited. The owner copy that hosts keep in each ship's position record is also never exposed as a field. Both need fixing so that such games round-trip.

The field table for ShipRecord currently limits Mission to FieldRange{0, 15}. Any extended mission therefore counts as out of range, even though hosts number those from 20. I'll widen the field range to 0–999 so apply and edit accept them. The range alone can't describe the hole at 16–19. Rather than splitting the field into two ranges, I'll drop Mission from the check's named fields and let the checker flag that gap as a value-out-of-table finding. A test planting mission 17 should pin that down, and another test should confirm that apply takes a high extended mission.

For ShipXYRecord, the field table treats bytes 4 to 7 as one raw block. The host stores the ship's owner in the word at 4, so I'll declare it as Owner, an AnyWord entered as a plain number, and keep bytes 6 to 7 raw. The record struct needs the matching member. The writer probably needs to keep that owner in step with the ship's owner for owned slots, and a test should plant an owner mismatch between the two records.